The recycle-bin judgement formats its finding titles and details from the format-string constants only at runtime, so any mismatch between a constant's placeholders and the arguments passed slips through the build and only shows up as a formatting exception when a matching item is scanned. The format strings should be checked when the code is compiled, so such mistakes are caught at build time rather than in the field.

Right now judge_recycle_item wraps TITLE_CLIENT, DETAIL_CLIENT, DETAIL_CLEANER and DETAIL_SUSPICIOUS in fmt::runtime before passing them to fmt::format. That turns off fmt's compile-time checking, so if one of these constants gains or loses a placeholder, or the argument list (client->name, when, date, *cleaner, *word) drifts, nothing fails until fmt throws on a real deleted item. Since the constants are fixed strings and never built at runtime, the runtime wrapper buys nothing. I am dropping it and passing the constants straight to fmt::format so fmt validates them against the argument types while compiling.

For that to work, the constants have to be usable in a constant expression. They are probably constexpr string_view or char arrays already, but I still need to check their definitions, and make them constexpr if they are not, or the build will fail. TITLE_CLEANER and TITLE_SUSPICIOUS are just copied into std::string and take no formatting, so they stay as they are. Behaviour should be identical. Tests that produce a client, cleaner and suspicious finding and check the exact title and detail text, including when and date, should still pass. The build itself now guards the placeholder counts.